The Find and Find Next menu commands in the main window do nothing useful right now. Both only report that the feature is not available. Users need to open the find window, type some text, jump to the first subtitle that matches, and then keep stepping to later matches with Find Next. If Find Next is used before any search has been made, it should open the find window. The find toolbar button should open that same window.

At present frmMain::MnuFind_Click and MnuFind2_Click both call notAvailable(), so the find menu entries are dead ends. frmSearch already exists and works against the SubListing, and SubListing has SearchNext plus a SearchWindowRequested signal. My guess is that this signal fires when a next-search is asked for without a term, but that still needs a look. I'll add a Search() accessor that creates the frmSearch once and keeps it for the whole run. A fresh dialog on every open would lose the last search text, and the main window wants to reach it later. MnuFind shows it modally through ShowModal. MnuFind2 goes straight to picListing->SearchNext(), so the listing owns the "find on" state. I'll connect SearchWindowRequested to a slot that calls MnuFind_Click, which covers the case where no search has been made yet.

Tests should pin down four things. First, the modal path through Forms().expect: typing "alpha" into txtSearch and clicking btFind selects index 0. Second, Find Next then moves to index 2, skipping "beta". Third, the BadBar button at index 5 opens the same frmSearch. I'm assuming that button is wired to MnuFind, which I should confirm. Fourth, on a fresh window, Find Next with no earlier search must show frmSearch instead of doing nothing.